Rendering into an existing file can lose things besides the old audio. Replacing the file breaks its other hard links and drops its owner, group, mode, extended attributes and ACLs. While a render runs, its partial file may be readable by other users. The path is tidied instead of being resolved the way the shell resolves it, so a link or a ".." can name a different file than the user meant. Messages can also end up inside the WAV when standard output or error points at the output file. The output should end up where the shell would put it, keep everything it had, and hold audio only.

Today `check` takes a `juce::File`. Its string is already tidied, and `followLinks` resolves it once into `target`, following each trailing symbolic link by hand. The render goes to a temporary file beside `target`, created with mode 0666, and a rename puts it over the old file. That rename is right for a plain file with one name, and wrong in several other cases. The new inode has neither the old file's other hard links nor its owner, group or mode bits, and its extended attributes and ACLs are gone. The chain of links is read when `check` runs and used much later. Hand-following a link also ignores the cases where the kernel itself would refuse to follow one. The 0666 creation mode, less only the umask, lets other users read a half-written render.

I take the path as an absolute string and leave it as the user gave it, so the system resolves links and ".." each time the path is used, as it does for the shell. The temporary file becomes hidden and 0600, and `newFileMode` records 0666 less the umask for the case where the output is new. I rename only when the new file can fully stand in for the old one: a new file, or a file with one name whose owner, group, mode and extended attributes I can copy onto the temporary file. `carryOver` decides that. In every other case `writeInPlace` copies the finished render into the output, as cp does. It opens the output by its name only at that moment, so a link leads wherever it leads then. If that copy fails, `keepTemporary` keeps the render and names it in the error rather than losing both files. During the copy I hold SIGINT, SIGTERM and SIGHUP back, because ending halfway would leave neither file whole. I keep the hand link-walk only to reject what the system would reject, including where the system's own check is switched off.

Copying ownership as root can fail without the capability to give files away. That case must fall back to the in-place copy and must not silently change the owner. Extended attributes might not copy across, and ACLs are stored as such attributes. Either failure also sends the write in place.

The other part is messages. `isStandardOutput` and `isStandardError` only catch a target that is literally descriptor 1 or 2. They miss `--output out.wav > out.wav` and `2>&1` into the output. `wouldMixWith` compares device and inode, which I store in `haveIdentity`, `identityDevice` and `identityInode`. It ignores terminals and other character devices, since nothing written there is read back. It has to answer after `check` whatever check found, because even the error message from a failed check must not land in the file.

The caller has to change along with this. It runs `check` first and routes the report and error streams away from the output, falling back to the other stream or to nothing. It also has to compare the `.wav` suffix on the raw string, since the path is no longer a `juce::File`. The test harness needs `2>&1` and a root run without the chown capability.

Tests should cover the following. A hard-linked output keeps its links and gets the new content. Owner, group, mode, a user xattr and an ACL survive a render. As root without the chown capability, a file owned by someone else is written in place. A symbolic link is written through and stays a link. The temporary file is 0600 while the render runs, and nothing is left behind after success or an interrupt. Redirecting stdout or stderr onto the output file keeps every message out of the WAV.